The logic that turns a triangle setup into the interpolated attributes at a pixel (colour planes plus either affine u/v or perspective s/t/q) is written out separately in more than one rasterizer backend. Each copy can drift from the others. I want one shared definition that all backends use, so their output stays consistent.

Today the same attribute evaluation exists twice. One is a file-local function in an anonymous namespace beside Floor_Div and Attribute_Steps. The other is a private static member of a backend class whose Draw_Triangle also builds its own clipped State from the target bounds. Both copies evaluate red, green and blue at (x, y). In perspective mode they take s, t and q. Otherwise they take u and v and set q to 0. I'll put a single inline version right after the Pixel_Attributes definition, next to Shade, in the shared header, so every backend reaches it through the same include.

Once the shared version is in place, both local copies have to go. Otherwise the anonymous-namespace copy will probably collide with the inline one, and the static member would just shadow it. In the same pass I'm dropping the apparently unused Floor_Div and replacing the hand-written clip clamping with Clipped_To. I still need to check that Clipped_To clamps the clip rectangle exactly as the current code does.

A test should check that the backends still produce the same attributes in both perspective and affine modes. In the affine case q must stay 0.